When a user uploads an image in the preview page and then saves the scene, the saved scene file names the session's private copy of the upload. That copy is deleted when the session ends, so the saved scene points at a file that no longer exists. Saving should instead name the image by the file name the user uploaded, so the scene works when it is kept beside that image. The live preview should keep using the private copy.

Today `putSource` writes the uploaded bytes into the session's private folder, adds that path to `givenPaths_`, and sets `scene_.source` to it. `sceneText()` simply serialises `scene_`, and the same text feeds both the page and whatever the user saves. So the private path leaks into saved files. The server never learns the upload's real name, because the upload route passes only the body. I'll have the route forward a `name` query parameter. `putSource` keeps only the last path component of that name and records a map, `uploadNames_`, from the private copy to that name. If the component is empty, "." or "..", it falls back to the copy's own filename. `sceneText` takes a `forSaving` flag; when it is set, it copies the scene and swaps any mapped `source` or `input` path before serialising. `GET /api/scene` sets the flag when a `save` parameter is present.

I considered rewriting `scene_` itself to the user's name, but rendering needs the real path, and `givenPaths_` checks need it too. Substituting only on the way out keeps both intact. The default argument leaves the other callers of `sceneText` and `putSource` unchanged. A test should upload with a name like "../shots/my logo.png". It should check that the saved scene's source file is "my logo.png", with the directory part dropped, and that the unsaved scene still names something else.